Opening a table currently costs more than it should on the journal's account. Every open creates or opens the rollback journal file, and when that file is missing its name is looked up case-insensitively, which means listing the folder. Opening a table should not touch the journal file at all unless a change has to be written or rolled back. Checking whether a journal holds a change should take a single look at the file's size at its exact path.

In the platform file layer, OpenOrCreate and FileExists both send the given path through MatchFileNameCase first. For a journal that does not exist yet, that is the costly path: it lists the folder to find the same name in another letter case. The journal's path now comes from the data file's on-disk name, so every process opening the table, whatever case it writes the name in, arrives at the same journal path. That path is already exact, so looking it up by case again is wasted work. I will add OpenOrCreateExact, which calls OpenDescriptor directly with O_RDWR | O_CREAT, using the same flags as OpenOrCreate but without the case match. I will also add ExactFileSize, which does one stat on the exact path.

ExactFileSize returns nullopt on ENOENT or ENOTDIR, since either one only means there is no file. Any other stat failure goes through ThrowErrno, so a permission error is never mistaken for "no journal". Unlike FileExists, it does not check S_ISREG. A directory sitting at that name could report a size, and that probably deserves a look. Tests should cover three things: a missing file gives nullopt, a file whose parent path is a regular file gives nullopt, and a file of known length gives that length.